Composing the map overview is slow. Today every slot's image gets its own footprint, even when the texture owner already made a reduction of that frame at the matching level when it uploaded it. The overview should reuse those reductions where they exist. It should also place ordinary cells fast: an opaque image that exactly fills its cell and sits wholly inside the region. The picture must stay within the existing smoothness bound.

Right now slotFootprints gives back one Footprint pointer per slot in slotImages, and those are filled in lazily for each size. Every non-null image goes through footprint(map, key, texelsOfSize(size)), so the overview reduces each image itself. The reductions the owner made at upload are never used, even though textures_ already holds them for the pass. I'll replace the pointer with a small Print that records the reduced frame, whether it is opaque, and whether it is exactly one cell square (width and height both equal texelsOfSize(size)). The reduced frame is textures_->reduced(image, frame, level), with level set to kSizes - 1 - size. Opacity comes from scanning the alpha values, and a frame with no texels counts as not opaque. When the image is unreadable, when there is no owner, or when the owner has no reduction, I fall back to the footprint's own reduced frame and opaque flag. Computing ownSquare once per slot means composeRegion can copy whole rows for an opaque, own-square cell that lies wholly within [x0, x1) × [y0, y1). It does not have to blend texel by texel.

The slot cache still uses the same size check, so a change in the slot count rebuilds it. Note that ownSquare dereferences print.reduced without a check. That assumes every non-null image ends up with some reduced frame from either source, and I still need to confirm that. For the test, I'll build a map of cell-sized tile art on three layers, some of it half transparent, with the top layer only in places and reducing turned on. At several zoom levels the overview should stay within kOverviewSmoothBound of the full drawing.